When a button's press animation is set to the component engine (`PAAnimateEngine = cbneComponent`), pressing should shrink the control itself around its centre, step by step, with the caption font shrinking too. Releasing should put the bounds and font size back exactly as they were. The drawing-based engine has a test for its step-by-step shrink, but this mode has none.

For a 110 × 40 button at (20, 20) with a 12 pt font, I work out the per-step amounts as w = 2 and h = 1. The font step comes out as 0 and has to be raised to a minimum of 1, or the font would never shrink. Each step moves Left by round(w/2) = 1. Top moves by round(0.5), and the rounding here sends halves to even, so that is 0 and Top never moves. The end state I expect is Rect(26, 20, 124, 54) with a 6 pt font, which implies six steps. That is my inference from the numbers, and I want the engine code checked against it. The drift-free vertical edge is odd, but it is what the rounding gives, and the test should record it deliberately in a comment.

On release the control must return to exactly (20, 20, 130, 60) at 12 pt. If the engine undoes its steps by reversing them, rounding errors could build up. Restoring from saved original values is more reliable, and the release assertions guard against drift either way. The test uses the clock's auto-advance so the whole animation finishes inside each `AnimatePress` call, letting me assert only on the final state.